The simulator's NMEA output has no rate of turn, rudder angle, distance log, GPS fix (GGA) or cross-track error, so displays and autopilots that expect ROT, RSA, VLW, GGA and XTE get nothing for them. These five sentences should be produced from the simulated boat and be selectable like the others. Configuration files written before them must keep sending exactly what they sent. Every sentence must stay well formed across a wide range of states, including extreme turn rates and very large log totals. Values that are not finite must give empty fields, not garbage.

This sweep test checks every sentence the builder makes. kFieldCount gives each type's field count, and CheckSentence uses it for every sentence. The main test walks 240 states, calls BuildAll and expects 9 + 7 + 12 sentences per state, so 240 × 28 in total. A second test fills the state with NaN and checks that a few sentences come out with empty fields. All of this assumes the 26 existing types. Once ROT, RSA, VLW, GGA and XTE exist, both the counts and the field table are out of date.

First, the field table needs the new types: ROT 2, RSA 4, VLW 4, GGA 14, XTE 6. Otherwise CheckSentence has nothing to check their shape against. From the golden outputs, ROT and RSA join group 1 and VLW and GGA join group 2. That makes the per-state expectation 11 + 9 + 13, with XTE probably as the thirteenth in group 3, and the total 240 × 33. The config default leaves the five switched off when their key is missing. So I still need to confirm that BuildAll selects every type, or the new sentences would silently not appear here.

A sweep that leaves the new inputs at their defaults proves little, so each state needs its own values. turnRate runs from −30000 to 29750 degrees per minute, well past the −10800 golden case, to see whether a five-digit value with one decimal still fits the sentence. helm steps from −15 through 15 so the sign and the centre both come up. logTotal goes up to about 23 million miles, since VLW prints it with two decimals and a huge value is the likely way to break the sentence length. logTrip wraps under 5000 so ordinary values appear too. GGA and XTE read from state the sweep already varies, position, fix and waypoint, so they need no new inputs.

For the non-finite case I set turnRate, helm and logTotal to NaN and logTrip to negative infinity. That tests more than one kind of non-finite value. The exact expected text pins the layout down. ROT becomes "$HCROT,,V": an empty rate with status V, not A. RSA becomes "$APRSA,,V,,V": the starboard field empty and invalid, and the port field always empty with V, since the boat has one rudder. VLW becomes "$DMVLW,,N,,N", keeping the units even when both numbers are gone.

The slots matter. In group 1, ROT sits at index 8 and RSA at 9, after HDT at 7. In group 2, VLW sits at index 2. Asserting Build(1) returns 11 and Build(2) returns 9 first means a missing sentence fails the count, not an out-of-range read of tab_PhNMEA. The -0.0 rounding case and the sign conventions are already covered by the golden tests, so this file only needs shape, count and the empty-field form.